The shared error header, which holds things like Cancelled and is used by both the core library and the app, lives inside the core's Process folder. That placement suggests it belongs to process launching, which misleads readers and new code. It should sit at the top level of the core library, with every user updated to include it from there. Nothing should change in behaviour.

This file turns git failures into user-facing hints. It catches GitCommandError, GitError (for timeouts and launch failures) and Cancelled, and it includes Process/Error.h to reach Cancelled. Other headers and tests across the core and the app include the same path, so a general error type sits next to ProcessRunner and GitError. The fix is to move the header to the root of the core include tree and point every includer at RavlenSourceControlCore/Error.h. I won't add a forwarding header at the old path, because that would keep the misleading location alive. GitCommandError.h and GitError.h stay under Process, since they really are about running git.

Other headers, the process runner and the tests need the same one-line include update. Part of the same tidy-up moves RepositoryState detection into Domain and Observable into App. While I'm in these files I'll run clang-format, which rewraps a few QT_TRANSLATE_NOOP calls here without changing the text. The existing GitErrorText tests should still pass, including the timeout hint "git didn't finish in time and was stopped." A clean build with no stale includes is the real check.